Closing the editor window quits at once and throws away any unsaved edits without a word. When the map is modified, closing should ask first, offering to save and quit, to quit without saving, or to cancel. If that save runs into map problems, the usual "save with problems?" question should appear, and the editor should quit only once the save actually succeeds. Escape should cancel either question. Separately, clicking in the 3D view on the see-through pixels of a masked tile should select what lies behind it, not the invisible part of the tile.

Right now `HandleEvent` treats `InputEvent::kQuit` by setting `quit_` straight away, whatever the state of `editor_.Modified()`. A stray click on the window's close button loses the work. The save-with-problems popup already exists, driven by `askSave_` and `askSavePath_`. There is also an `afterSaveQuit_` flag, but "Save anyway" ignores it today: it calls `Save(askSavePath_, true)` and closes the popup without quitting. So nothing yet chains "save, then quit" across the problems question.

I'll add an `askQuit_` flag. `kQuit` sets it when the map is modified and quits directly otherwise. `SaveQuestion` then draws a second modal, "Unsaved changes", with three buttons. "Quit without saving" sets `quit_`. Cancel, or Escape, just closes the popup. "Save and quit" is the tricky one. It sets `afterSaveQuit_` and calls `Save(path_, false)`. If that returns true we quit. If it fails, there are two cases. Either it raised the problems question by setting `askSave_`, and then `afterSaveQuit_` must stay set so "Save anyway" can finish the quit. Or it failed outright, and then I clear the flag and stay open. In the problems popup, "Save anyway" quits only when `Save(askSavePath_, true)` returns true and `afterSaveQuit_` is set. Every way that popup closes clears both `askSave_` and `afterSaveQuit_`, so a later ordinary save never quits by surprise.

Escape handling has to move. Today `HandleEvent` lumps `askSave_` with `tileBrowser_` and clears both on Escape, behind ImGui's back, and the popup notices through the `!askSave_` check. With a second question that pattern gets muddled. So while either question is up, `HandleEvent` returns early and leaves the keys to the popups, which check `ImGuiKey_Escape` themselves. The tile browser keeps its own Escape branch. I'm keeping the `!askSave_` cancel path as a fallback, since something else may still clear the flag.

The other need is picking. `DrawFrame` passes `PickSurface` a height callback and a tile-size callback, so masked walls and sprites count as hit across their whole rectangle. I'll add an opacity callback that asks the art whether a given texel is solid. For that, `TileArt` needs an `Opaque(tile, u, v)` that caches each tile's pixels on first use. It treats index 255 as transparent and reads the pixels column-major, at `x * h + y`. It clamps u and v into the tile, and it reports opaque when the tile has no size or no pixel data, so the current behaviour holds as the fallback. `PickSurface`'s signature and its callers still need a look, to take the extra callback and to pass the right u and v, including for any tiling or offsets.

The edge cases are mostly in the save flow. Save and quit on a map that was never given a path: does `Save(path_, false)` fail cleanly or ask for a name? That needs checking, so we never quit without saving. A second window close while the question is up just sets `askQuit_` again, which is harmless. If both questions end up open at once, the modals shouldn't fight; the order in `SaveQuestion` should handle it.

Tests should cover these cases. Closing with an unmodified map quits. Closing with a modified map does not quit until a button is chosen. Save and quit with problems, then "Save anyway", quits, while Cancel there leaves the editor running with `afterSaveQuit_` cleared. Escape closes each popup. For picking, a ray through a transparent pixel of a masked tile should hit the surface behind it.